Searching field values walks every record field by field: for each index it checks separately whether the field has a value, then fetches a view of it, finding the node and its group's field types again each time. I want one call that walks a record's non-empty fields from a given index in order and stops at the first that satisfies a caller's test. It should still hand over plain values without copying and unmask password values into a reused buffer, so searches over many records stay cheap.

Today `FieldValueView` gives one field at a time. It returns the stored value by reference for a plain field, or, for a masked type, copies the stored bytes into `scratch` and unmasks them there. The search loop runs `i` from `firstField` to `kMaxFields`, calls `HasFieldValue`, then `FieldValueView`, and each call repeats `NodeRef` and `GroupFields`. That bookkeeping repeats for every field of every record, and the caller also has to get the emptiness check and bounds right itself.

I'll replace the view with `FirstFieldWhere(id, first, scratch, test)`. It looks up the node and its field types once. For a non-record it returns -1. Otherwise it runs from `max(first, 0)` up to the stored value count, skips empty values, and passes each value to `test(index, value)`, plain values by reference and masked ones through the reused scratch. It returns the first index the test accepts, or -1. A callback is better than the caller keeping its own loop over a view: the reference to the scratch stays valid only inside the walk, and the per-record lookups happen once. Probably `<functional>` has to be available to the header, which needs a look. The search code switches to the callback, taking the name match or the value match there and using the returned index for `FieldName` and `FPosition`.

The test should collect the visited indices for `FR`, expecting 0, 1, 2 in order, which shows empty trailing fields are skipped. Each value must equal `FieldValue`, and only the password at index 1 may live in the scratch. Starting at 1, it should find "note" at index 2. Starting at 2, it must never see the password. A folder returns -1, and the stored password value stays masked afterwards.